Several source files each carry their own copy of a small widget-naming template and their own one-off cleanup structs for "reset this flag or pointer when the function leaves, also on error." The settings dialog has three such structs, and the main form and the connect dialog repeat the naming helper. The shared error and rounding headers also sit under the application folder although non-UI code uses them. The goal is one shared definition of each helper in a common place, with behaviour unchanged, so the copies cannot drift apart.

Today the settings dialog defines a file-local `Named` template that sets an object name from a Latin-1 string and returns the widget. It also builds three ad hoc RAII structs. In `Execute` one nulls `FSettings` on exit. In `FillControls` one calls `ApplyProMode` and then clears `FLock`. In `eReflectorCountChange` one clears `FLock`. Each struct captures a reference or `this` and does its work in the destructor. The same `Named` body appears in the main form and the connect dialog, and the main form has its own update bracket class. A scope-exit helper already exists under the app folder and the BLE component uses it, so the pattern has a home. It just is not used everywhere.

I will move the scope-exit, error and rounding headers into a base folder, add a shared header for `Named`, and delete the local copies. In the settings dialog each struct becomes a `TScopeExit` holding a lambda that captures `this`. This keeps the reset on every exit path. In `FillControls` I set `FLock = true` before creating the guard. Building the guard should not throw, so the lock is still released if anything later fails, and `ApplyProMode` still runs before the lock is cleared. I keep exceptions out of the guard bodies, as before. The other files switch their includes to the new locations, and the command sender's save-and-restore of `FSending` becomes an explicit save plus a restoring guard.

The existing settings dialog test should pass unchanged once its error header include is updated. It is worth pinning that `FSettings` is null after `Execute` returns, and that `FLock` is false after `FillControls` and after `eReflectorCountChange`, including when an error escapes. I still need to check that no other file includes the old app paths.